The controller simulator can only drop a TCP client with an orderly close. Because of that, there is no way to reproduce a machine that resets the connection in the middle of a job. In that case the host's next write fails at once instead of seeing a clean end. I want to be able to ask the simulator for that reset, from the command line and from tests. Then the host's handling of a failed page write can be exercised.

Today close_client logs how many pages have finished and then calls disconnectFromHost on the client. Bytes already written still go out, and the peer sees an orderly FIN, so "disconnected" ends the job. That never produces the failure where a write hits a reset socket. I will add a reset_on_drop option. When it is set, I flush what has been written, set SO_LINGER with linger enabled and a zero timeout on the native descriptor, and abort the socket. A zero-linger close sends RST instead of FIN. Qt does not expose this, so setsockopt and sys/socket.h are needed, which ties the simulator to a POSIX socket layer. Flushing first keeps the finished page's answer ahead of the reset.

The option needs a --reset command-line flag. It only makes sense together with --drop-after N, so parsing should reject it when the page count is zero. The end-to-end test should drop after one page with reset set. Then it should start a second page large enough that its write goes out in pieces, and expect "TCP DISCONNECTED." without crashing when the host deletes the device.